The ledger's summary structs carry ready-made display strings: captions such as "Summary - Up 12%" and short forms such as "Up 12%". This mixes presentation into the ledger layer. The CLI securities listing and the Qt pages should derive that wording from the numeric performance figure, and should stay consistent with each other.

Today SecuritySummary holds a numeric performance next to two strings, caption and small, that the ledger fills in. The CLI's PrintSecurities puts summary.small into the last cell of each row. SecuritiesPage and MembersPage read caption and small the same way. The wording belongs to the forms layer, so I am dropping the two strings from SecuritySummary and formatting from the number instead. In PrintSecurities that means TextCell(PerformanceText(summary.performance)). The GUI pages get SummaryCaption for their titles. The member page works from summary.gain. Its valuation list now comes from ValuationLines over ValuationsOf(year) rather than a string-returning ValuationsList.

One formatter in forms keeps the CLI and both pages consistent, so "Up", "Even" and "Down" cannot drift apart. A test should pin PerformanceText for positive, zero and negative values. Per the header, performance is 0 without shares or cost, so that case should read "Even". The test should also check rounding near zero and that the CLI row matches the old text. I still need to look for other readers of caption or small, and of the member summary strings, before deleting them.